The test and benchmark sources are laid out inconsistently with the project's formatting rules, so running the formatter over them produces churn. Every file should match what the formatter emits, which keeps later reviews free of unrelated whitespace noise.

In this test file, two spots differ from the formatter's output. The first is the nested conditional in weightsAreOnePositionPerSong. There the "MIDDLE" branch is indented differently from where the formatter wants it. The second is the vyn_db_open call in iteratorWalksEverySongInNumberOrder, which wraps its arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the arguments on one continuation line. Nothing about behaviour is involved. The same reflow is needed in the benchmark, the songbook tool and the other media-db test: braces on struct lines, operators at line ends, and argument packing.

I am re-running the formatter rather than hand-editing, so the result stays stable on the next run. Because the changes are whitespace-only, no new test is needed. The existing tests should simply still build and pass unchanged. A formatter check in the build would keep this from drifting again, which probably deserves a look.